The manifest writer keeps its own private routine for escaping backslashes, tabs, newlines and carriage returns in paths and default-app lines, duplicating escaping the installer already does for desktop entry values. The two copies can drift apart. The manifest should use the installer's shared escaping so there is one rule, and saved manifests must still read back to the same records.

Today Manifest::Text writes each record as its kind name, a 16-digit hex fingerprint and the escaped path, separated by tabs. Default-app records also get their escaped line. The escaping comes from a file-local Escape in the anonymous namespace. It turns backslash, tab, newline and carriage return into two-character sequences, and a local Unescape reverses them when reading. The desktop-shell code already has an escaper for entry values, so I will include installer/FreedesktopShell.h, call EscapeEntryValue for both the path and the default-app line, and delete the local copy. I am not writing a shared header of my own, because the installer's function is the one whose output these records have to match.

The risk is the round trip. Unescape stays local, so I need to check that EscapeEntryValue escapes exactly the characters Unescape understands. If it also escapes something else, such as a leading space, Unescape probably has to learn that sequence, or old and new manifests will disagree. A test should write records whose paths and default-app lines contain backslashes, tabs, newlines and carriage returns. It should check that parsing Text() returns identical records, with the kind names and fingerprint hex unchanged.